Typed numbers are misread. In Italian, "73.056" typed into a price field reads as seventy-three thousand and is accepted without complaint. A typed thousands separator should be rejected as invalid input, since the program never writes one into a field. The operations report should also show prices with two to four decimals and money amounts with two decimals, both with thousands separators.

Right now ReadUserNumber calls locale.toDouble on the trimmed text and rejects only non-parsing or non-finite values. Qt's default options accept group separators, so in a comma-decimal locale a dot is silently taken as thousands grouping. Fields are filled with UserNumberText, which never writes separators, so any separator the user types is a mistake. I can copy the locale and add QLocale::RejectGroupSeparator to its existing options. That rejects the ambiguous input and keeps the other options the caller set. The test for "1.000.000,5" should now expect the invalid message for field 4, not acceptance, and tests that fill fields with QLocale().toString should use UserNumberText instead.

Printed report amounts do carry separators, so GainColour must stop going through ReadUserNumber and call locale.toDouble directly. For the report I want a price format of "#,##0.00##": four decimals, with up to two trailing zero digits chopped, so at least two decimals always stay. Comparing against the locale's zeroDigit handles non-ASCII digits. withoutNegativeZero still applies. A test should pin a price like 1.5 showing two decimals and 1.2345 showing four, with grouping.